An SNMP SET of a non-volatile object can report success even though the database could not keep the write, for example because there is no journal in flash. This happens when the handler ignores the database's answer. The manager then believes a change took effect that will not survive a restart. Such SETs should fail with genErr.

In processPppPdu, each varbind goes through look_up. Afterwards r.error_status is set only from what the handler itself reports, and from the set_value_whole and aux-port checks. The database now counts the calling thread's writes that it refuses because nothing could keep them, and CDataBase::UnkeptWrites reads that count. Many handlers probably drop the return of SetValue or SetString. I could go through every handler and make each one check the answer, but that is a lot of code and new handlers would repeat the mistake. I would rather read the counter before look_up and compare it after. If it grew, the SET becomes genErr (5).

I apply this only for MIB_SET on pass 1, and only when r.error_status is still 0, so an error the handler already reported is not overwritten. Because the counter is per thread, writes made by other threads cannot change this result. A test should show that a SET of a non-volatile object without a journal returns 5. It should also show that a SET of a volatile object, or of an unchanged value, still returns 0.